Every running copy of the program keeps its session list in the same file in the state folder. With two windows open, each overwrites the other's list. A second window that starts while the first is still running takes the first one's live list for a crash leftover and offers to restore it. Each running program should keep its own list. At start, only lists left by programs that no longer run should be offered, newest first. A list left by an older version should still be recovered. An unreadable file should be set aside without overwriting one set aside before.

Today SessionKeeper gets one file path, and every instance uses it. Leftover reads that path. On Ok it returns the session, on Missing it returns nothing, and on anything else it calls SessionListFile::SetAside. Watch then calls save(), which writes the snapshot, or removes the file when the list is empty. Nothing ties the file to the process that wrote it. So a second process cannot tell a crash leftover from a list another window is still keeping, and the two processes keep writing over each other.

I will make the constructor take the state folder and name the keeper's own file "SourceList-<pid>-<start time>.txt". The pid and start time come from ProcessTable::CurrentProcessId and StartTime. I still need to check that ProcessTable provides both. The pid alone is not enough, because a pid can be reused after a crash. A list is orphaned when its pid is not ours and either StartTime reports 0 for that pid or the start time differs from the one in the name. The old shared "SourceList.txt" always counts as orphaned, so lists from earlier versions are still recovered. A name that does not match the pattern is ignored rather than guessed at.

Leftover then lists "SourceList*.txt" in the folder, sorted by time so the newest comes first. I include hidden and system entries so that odd entries at those names are seen and dealt with. It skips anything whose owner is alive. A readable but empty list is removed and the loop goes on. A Missing result is skipped, since another program may remove its file between the listing and the read. A damaged file is set aside and the loop continues. The first non-empty readable list is returned, and its path is kept in m_leftover. SetAside should return where the file went, so a second damaged file becomes ".bad.1" instead of overwriting an earlier ".bad". I will keep that path in m_setAside for the caller, through SetAsideFile.

The leftover must not vanish before the user's choice is saved. I considered deleting it in Leftover, but a crash between that point and the first save would lose the list. Instead, save() returns bool. It returns false when the keeper is not watching. It returns true when an empty list removed our own file. Otherwise it returns whether SessionListFile::Write succeeded. Watch deletes m_leftover only when save() succeeds. If the user restored the list, it now lives in our own file. If the user declined, the list is empty and the old file goes away as well. If the disk is full, the old file stays.

Callers that build SessionKeeper with a file path must now pass the folder, and that still needs a look. FilePath is exposed so tests and callers can find the keeper's own file. The header comment should describe one file per running program.

The tests should pin down several things. The keeper's path starts with "<folder>/SourceList-", and an empty list writes nothing. A damaged old-style file, with a ".bad" already present, is set aside as ".bad.1", the earlier ".bad" stays, and no rows come back. A list written under the old name is returned by Leftover, still exists after that call, and is gone once Watch has saved a non-empty list. Our own file then reads back with that row.